The order window can only save the order report as a Word document. We now want to write other documents the same way, such as a commercial quotation. Each should go through the same steps: the user picks the file, the Word template is used, and a failure is reported to the user.

Today writeOrderReport does everything itself. It asks chooseTarget for a .docx path, returns quietly if the user cancels, wraps the path in a ChosenFile, and launches the Word processor. It throws WordProcessorError if no document comes back, calls typeOrderReport, and turns any std::exception into a "Не удалось записать файл" message. Only the caption, the suggested file name and the typeOrderReport call are specific to the report. The new quotation actions in the order menu need the same flow with different typing. Copying the block for each one would let the cancel and error handling drift apart.

So I'll add writeWordDocument(caption, name, typing). It takes a std::function that receives the WordProcessor, and writeOrderReport passes a lambda calling typeOrderReport. The header needs functional. The command-line side gets the same split with writeDocxTyped and writePdfTyped. Tests should check that the report still writes, that cancelling the file question does nothing, and that a launch failure shows the file-name error.